A grid number list or number table whose descriptor repeats "defsize" (for example 1 and then 5000) is not refused, even though the last value is the one that counts. Both should refuse such a descriptor, with the same checks and log line as ordinary number lists.

Today the ordinary number lists run through a private helper, numbers, next to a private refused. The grid and the number table each keep their own copy of the checks. Each calls setupNumbers, then looks up node->child("defsize") against its own 4096 constant, and logs through its own refusal function. The test cases say the last "defsize" is the one that counts. My guess is that child() returns an earlier one, so "defsize:1, defsize:5000" passes the check while the larger count is probably what gets used. Patching each copy would leave three places to drift. Instead I make the number-list helper public as numberListFromNode, along with refused and MAX_DEFAULT_COUNT, and have the grid and the table call it.

The grid keeps its own "maxsize above 4096" check, now through the shared refused and limit. It still sets the default count from maxsize when no "defsize" is present. The table also gains the helper's no-element refusal, which I should confirm is wanted. The grid file no longer needs the stream or descriptor-error includes. The tests should pin the repeated "defsize" case for both the grid and the table, and keep the existing faults refused.